The photo albums window reaches straight into model data it should not touch. It writes and reads the public fields of album photos (caption, link, selection state, owning album) and the caption font and colour fields on the gallery. It also uses the terse "cat"-prefixed fields and setters of the album menu style. The model classes are moving these details behind proper accessors with readable names, so the window has to go through that interface. Every control must behave exactly as it does today: captions, links, selection, tile styling, caption styling and image moves.

Right now the album window treats several model objects as plain structs. In the caption line-edit handler and in refreshImageControls it assigns and reads image->caption directly. In editLink it reads image->link and assigns the dialog's result back. toggleImageSelection, lastSelectedImage, deleteImages, moveImagesLeft and moveImagesRight all test or flip image->selected, and viewOf and toggleImageSelection dereference image->album as a field. On the gallery side, the caption font, colour and background handlers poke captionFont, captionFontColor and captionFontBkColor. For the tile style, fillControls reads catbdrcolor, catgradclr, catfillclr, catfillalpha, catbdrsolid, catdobdr, catfont and catfontclr. layoutAlbumTiles reads catxypadding, updateColourRows reads catdogradient, and the tile handlers call setCatFillClr, setCatGradClr, setCatDoBdr and similar.

The trigger is that those models are being encapsulated. The XML reader is already being moved onto setters for captions, links, caption styling, slideshow and thumb speeds. The menu style is getting descriptive accessor names, such as tileWidth, tilePadding, fillColor, gradientColor, borderOn, borderSolid and fontFace, which the serializer in the strip code now uses. Once the fields are private, this window stops compiling. It is also the last place that knows the old field layout.

I'll do a straight mechanical translation: each field read becomes the matching getter and each assignment becomes the matching setter, with no change in control flow. I considered folding the explicit markModified() and tileStyleEdited() calls into the setters. I'm deciding against it. The document setters I can see now return early on unchanged values and call noteChange, but I don't know that the photo, caption and style setters do the same. Removing the window's own notifications could silently drop modified-state updates, so they all stay. The transparency handler keeps calling markModified rather than tileStyleEdited, and it still sets both fill and gradient alpha to the same value, as before. The dashed checkbox still maps to the inverse of the solid-border flag, in both directions.

Some edge cases need care. toggleImageSelection still focuses the view only when the image goes from unselected to selected. Without shift held it still clears selection on every other image in image->album()->images(). viewOf and toggleImageSelection keep their null guards on the image and its album, now through album(). editLink still writes the new link only if the dialog was accepted and the same image is still the last selected one. The moves and the delete iterate exactly as before and only consult selected(). If setSelected turns out to trigger a repaint or signal, it will now fire inside the loop in toggleImageSelection that clears the other images. That is probably harmless, but it needs a look.

Beyond this window, anything else that touches AlbumPhoto fields, the gallery caption fields or the old menu style names needs the same treatment. That includes the thumbnail views, the menu background painting and the writer side of the gallery XML, and I still need to search for them. The removal of GalleryDocument::changed also means any remaining callers here or elsewhere must move to whatever replaces it.

Tests should pin the observable behaviour rather than the plumbing. Editing the caption field updates the last selected image and marks the gallery modified, but not while the controls are being filled. fillControls reflects every style value, including the inverted dashed state. Shift and non-shift selection toggling produce the expected selected sets. Moving left and right shifts only the selected images. Deleting removes exactly the selected ones. A cancelled link dialog leaves the link untouched. The transparency slider updates both alphas.